The video input node stamps every frame with the time it arrives plus the run mode's delay. A consumer that wants frames as soon as they exist therefore sees them as due in the future. The frame also carries no record of when it was captured. The source's frame rate cannot be chosen, and nothing reports which size, format and rate a camera actually settled on. Frames the consumer reports as dropped are not counted as lost. I want frames due on arrival, each carrying its capture time. I want the frame rate to be selectable, the chosen mode visible to users, and an honest dropped count. This matters for latency-sensitive analysis and for diagnosing cameras.

Today `WriteFrame` takes pixels, stride and size from the streaming thread. It sets `start_time` to `TimeSource()->Now() + RunModeDelay()` and sets no capture time at all. `Make` hands `ParseVideoSetting(setting)` straight to `VideoPipeline::Create`, so there is no way to ask for a rate. `LateNoticeReceived` bumps only `fLateNotices`. The earlier comment says the consumer drops what it cannot take, yet those drops never appear in `dropped`. The parameter web lists only the pipeline's controls.

The cause of the timing problem is that the run mode delay is added to a live frame. For a live source a frame is due the moment it exists. Adding the delay just makes a real-time consumer wait or report lateness for nothing. I will keep the delay reported through `GetLatency` but not add it. I will read `TimeSource()->Now()` at the top of `WriteFrame`, before taking `fOutputLock`, so contention on the lock does not skew the stamp. That value goes into `start_time`. For capture time, the pipeline callback gains a `capturedAgo` argument: how long before delivery the frame was taken. `capture_time` becomes arrival minus that. This is simpler than converting GStreamer clock times into performance time inside the node. The pipeline already knows its own clocks, so it can express age as a plain duration.

For the rate, `Make` takes a `rate` defaulting to 0, meaning the source's own rate or a camera's fastest. It copies the rate into the `VideoSourceChoice` before `Create`. The roster keeps the requested rate and passes it through. A rate the source lacks should fail with B_BAD_VALUE, which is the pipeline's job and needs a look there. The mode the camera settles on is only known on the streaming thread once caps are fixed. That thread must not block on the node, so it posts a message with the mode text to the control port using a zero timeout. If the port is full the news is lost, which I accept. I cap the payload at 200 bytes. On the control thread `HandleMessage` stores it under `fModeLock`. If it is unchanged it returns early. Otherwise it rebuilds the web so the group shows a read-only "Mode" pop-up with a single item.

A mutex is needed because `Mode()` is also read by the roster's status call from other threads. Shown-only means `GetParameterValue` answers item 0 for `kModeParameter` and `SetParameterValue` ignores that id. Otherwise it would be forwarded to the pipeline as a control. Before the first mode arrives `Mode()` is empty, and the parameter is simply left out of the web.

On dropping: the consumer sends a late notice for each frame it discards. I count each one into `fDropped` as well as `fLateNotices`, so `dropped` covers lost buffers, full ports and consumer drops. The header comment and the `Statistics` comment need the same wording.

Tests should cover several things. A frame's `start_time` should be close to the time source's now even with a large run mode delay, and `capture_time` should not be later than `start_time`. Mode selection should be tested directly: with no rate, the fastest mode at least the analysis size, preferring less scaling. With a rate, the smallest mode big enough that offers it, including ranges and near-matches like 29.97. An impossible rate should give no mode, and when nothing is big enough the largest should be chosen. The mode parameter should be present, read as 0, and ignore writes. Test teardown should reset the rate to 0.